The test that checks the program explains itself when it cannot read its preferences is heavier than it needs to be. It runs twice from a data table, and the second case hardcodes the organisation name, the application name and a plist path layout, so the test is tied to storage details beyond the behaviour it checks. One clear failure case is enough: the configuration directory cannot be created. That keeps the test short and less brittle.

Today `unreadablePreferencesSayWhy` is data-driven through `unreadablePreferencesSayWhy_data`. One row puts a plain file at `.kolconfig`. The other creates a directory at `.kolconfig/Tollerwaith Technologies/com.heliark.KolZendra.plist/`, and a trailing slash decides which of the two it is. The home directory is named "blocked " plus the current data tag, so the path contains a space. The second row repeats the preference store's vendor and product names and the file layout, so a change there would break the test without any change to the error handling it is meant to check. I am keeping only the configuration-directory case because it needs no knowledge of those names and still forces the start to fail.

I am removing the `_data` function and its slot declaration, and dropping `QFETCH` and the branching on the trailing slash. The test will use one fixed home, "blocked-home", with no space. It creates an empty `.kolconfig` file there and closes the `QFile` before starting the program, so no write handle stays open while the child runs. The program setup, the environment and the later checks stay as they are. I still need to check that nothing further down uses `currentDataTag()`. The remaining case should still confirm that the start fails and that the reason is reported on standard error and in the exit status.